The sheet cache benchmark has fallen behind the evaluation it measures. The app now tells the cache how much of the text stayed the same at each end of an edit, and gets back a sheet result rather than a plain list of line results. The benchmark still evaluates without that hint, so its numbers no longer describe what a key costs in the app. The profiler also has no way to measure a sheet opened or pasted whole, where every line goes through an empty cache. The benchmark should measure keys as the app makes them, and profiling should offer an `opened` mode.

Today an Edit holds only the text before and after a key. keyCached, the new-lines benchmark and the profiler call DocumentEvaluator::evaluateCached with the text, no other sheets and the cache. They pass results.data() to DoNotOptimize, and cutShort takes a std::vector<LineResult>. evaluateAfresh splits lines with DocumentEvaluator::splitLines. profiledKeys takes a cache pointer, and a null pointer means afresh. The reworked cache changes all of this. evaluateCached now takes an optional SheetEvaluationCache::Unchanged and returns SheetResults, which the tests turn into a vector with toVector(). splitLines now belongs to SheetLineRules.

The key benchmarks should give the cache what SheetEvaluations gives it, which is how much of the text is common at either end. I will work this out in typedInto with std::mismatch from the front and from the back, and store it in the Edit. The lengths of the common prefix and common suffix are the same whichever text is taken as the old one. So the one Unchanged serves both directions of the before/after alternation in keyCached and profiledKeys. I could instead run every call with no hint and let the cache compare the texts itself, which is what the profiler's and the new-lines benchmark's warm-up calls do. But then the benchmark would time a path the app uses only on its first evaluation of a sheet, or after the sheet was too large to edit.

There is one edge case. When the typed key matches its neighbours, the prefix and suffix can together be longer than the shorter text. SheetEvaluations itself passes the maximum size_t for both after each evaluation, so the cache probably treats these as bounds and clamps them. That still needs a look before I rely on it. In BM_NewLinesAtTheEnd10000 the hint is simple: the whole old text is the prefix and the suffix is zero. It has to be taken before the key is appended.

For the result type, DoNotOptimize can take the address of the result instead of data(). I will make cutShort a template over any range of LineResult rather than convert to a vector, which would add a copy to each warm-up round. This assumes SheetResults can be iterated with begin() and end() and yields LineResult. I need to check that.

For the profiler I will add a third mode, `opened`. Each key's text goes through a fresh SheetEvaluationCache on the still clock, with no hint, the way a sheet opened or pasted whole is evaluated. That shows the cache's overhead against a plain ProgramRunner run. profiledKeys then takes the mode and a cache reference instead of a nullable pointer. The argument check and the usage text, both in the header comment and on stderr, need the new word. The warm-up stays: afresh for `afresh`, and otherwise a cached evaluation of the sheet before the key. For `opened` that warm-up mostly builds the tables on first use, since its cache is not the one each key uses.

The benchmark checks nothing by itself. What a test should pin down is that an evaluation given these Unchanged extents matches an evaluation afresh line by line, as sameAsAfresh does without them. That includes the overlapping case where the key repeats a neighbouring character. Beyond that, the benchmark should build, and each profile mode should print a line count for every sheet it accepts.